The quick F7.3 path in render_fixed decides whether the scaled value might be a tie before it trusts its own digits. I want that decision reworked into a single round-to-nearest step with a fixed margin. The existing tests cover binary fractions and exact ties, but not values a hair away from a halfway point. That is exactly where a wrong margin would make the output differ from the C library's. The F7.3 output must stay identical to the C library's for every value.

Today fixed_7_3 multiplies the magnitude by 1000 and truncates to an int32_t floor. It gives up when the fraction's distance from one half is at most scaled * 0x1p-50. Otherwise it adds one when the fraction exceeds one half. I plan to replace that with one step: add one half to the scaled value, truncate, and give up when the leftover fraction is within 2^-30 of an integer. The reasoning is that below 10^6 the scaled double lies within 2^-34 of 1000x. After adding one half, the sum lies within 2^-32 of 1000x + 1/2. So any sum at least 2^-30 from an integer has n as its integer part. An absolute margin like this is simpler than a relative one. Its cost is that a few more near-ties fall through to the general way.

The risk sits right at that margin, so the test has to probe it directly. I pick 20000 halfway points k + 0.5, with k drawn at random from 0 to 999998. I offset each by plus and minus 2^e, with e running from -50 to -10, so the offsets span well inside and well outside 2^-30. I divide by 1000 and try both signs, which covers integer parts of every length. Negative values beyond the negative room go the general way, and they are still checked against reference_fixed built from "%#.3f" output. The outer loop stops drawing new halfway points once ten mismatches have been counted, and reports each value in hexfloat so a failure can be reproduced.